The header has two fast paths for reading numbers. `nextNumber()` is defined inline there with its own fast path for the common token, and `forEachNumber()` has the real hot loop. So every includer compiles a second copy of the token-reading logic, and the two fast paths can drift apart. Only the per-line walk is hot, so `nextNumber()` can be an ordinary out-of-line function with the same behaviour. The header comments should then describe one fast path, and the slow path's comment should say which fast readers it follows.

Right now `nextNumber()` is declared inline and defined in the header. It checks `reader->lineEnded`, tries `readPlainToken()` on the buffer with `&reader->next`, and otherwise calls `nextNumberSlowly()` through a local `slowValue` so `*value` never needs an address. `forEachNumber()` is the real hot loop. It reads tokens on local copies of the read position and buffer bounds, because the buffer's chars may alias the reader's fields. It too falls back to the slow path. So the inline `nextNumber()` gains little: it works through the reader's fields directly, which is the aliasing reload the template's comment warns about. It is also a second fast path that every includer carries.

I'll make `nextNumber()` a plain declaration and move its body into the source file that defines `nextNumberSlowly()`, which is probably the same file. The contract must not change. It stores the next number and returns true, or returns false once the list ends, and keeps returning false until `nextLine()`. Keeping the `lineEnded` check first preserves that. I'll fold the two header comments into one above `forEachNumber()`: the hot loop is inlined, works on local copies, and gives the slow path its own `number`. The `nextNumberSlowly()` comment will now say it handles what both `readPlainToken()` and `readDigitRun()` leave. The section heading becomes "templates". I still need to check whether other inline helpers lose their last header user.

Tests should pin down that `nextNumber()` gives the same results as `forEachNumber()` on the same text. They should cover other blanks, signs, tokens cut by the end of the buffer, and runs of 20 or more digits. They should also check the repeated false after a list ends, and a fresh start after `nextLine()`, including when the two calls are mixed on one reader.